A DVD playing in libVLC's own X11 output cannot go full screen properly. The picture should fill the screen when full screen is toggled, and it should come back whole into the video panel when full screen ends, with playback continuing throughout.

Today full screen reparents the panel's widget to no parent and calls showFullScreen on it. For a DVD embedded through libVLC's X11 output, the native child window libVLC draws in hangs off that widget's window. Qt would replace that window when it reparents the widget, so the disc's picture does not follow. Rather than move the panel widget, I want a separate full-screen TVideoWidget to take the existing X11 child over. TakeNativeChild does this: it reparents the child with xcb_reparent_window, resizes it to the new widget (at least 1×1), maps it and flushes. It clears the source widget's child_ and parent_ but does not destroy anything, so both windows stay alive and libVLC keeps drawing. It first drops any child of its own, and it returns early with no connection, no child to take, or when asked to take from itself.

In the main video code, ToggleFullScreen uses this path when the controller is embedded and the widget has a child. It copies the key and double-click handlers and sets the geometry to the screen's. That geometry matters in case no window manager applies the full-screen state. LeaveFullScreen moves the child back and resets the full-screen widget. DropDvdWindow must leave full screen first. A test should check under X that the screen's bottom quarter fills with picture in full screen, then that the panel shows the whole picture again and NativeChildId is non-zero.